When no run is active, the run window's 500 ms timer returns early and does nothing. The scoreboard and the retranslator display sit blank or stale between runs. When no run is active, a scoreboard model that has a clock should show the local time of day as HH:MM:SS. A retranslator in display mode should show HH:MM. Spectators and officials then see the time between runs.

Today updateRunTimerTimer runs its leader-rule work and then stops at the early return when activeRun is null. Countdowns and the run-time updates only happen while a run is active, so no output reaches the scoreboard or the retranslator between runs. I want that idle branch to push the time of day. The time comes from platform::SystemClock() rather than the C library directly, through its UnixSeconds and LocalTime, so tests driving a fake clock get deterministic output. That is why I include <ctime> for std::tm. If LocalTime fails, I skip the tick.

Each target is guarded separately. The scoreboard has to exist and report kModelWithClock. It gets a fourteen-space prefix and a tab before the HH:MM:SS text, written with ShowText at position 0, 0 with the final argument 1. The retranslator only acts in kModeDisplay and gets rcShowText with HH:MM. I put this in its own ShowTimeOfDay method, next to Countdowns, and declare it in the header. A test should pin down that a tick with no active run sends these exact texts for a fixed fake time. It should also check that other scoreboard models and other controller modes receive nothing.